The recorder windows, the tape recorder form among them, reach directly into main-window and function-mode modules. They call main-window key previewing, use the main-window busy/focus helpers, and read the mode state that the mode module owns. This ties the recorders to the main window and to the mode layer. The goal is recorder code that depends only on core and seat-map level pieces, with unchanged behaviour, so that each layer can be built and reasoned about separately.

Right now TapeRecForm includes mainwin/busy_and_focus.h, mainwin/key_handling.h and modes/modes_state.h. Its constructor calls PreviewConsoleKeys(console, this). flash() picks the patch to toggle by reading console_.modes.RecWindowTab. Those, with its busy/focus helper calls, are the only reasons this file needs the mainwin and modes modules. The tape rules, the box recorder window and the box recorder rules carry the same dependencies. The rules files also call HandleTuitionButton/HandleExamButton, and the tape rules use the main-window timers.

I move the busy/focus helpers into core. The mode flags that recorders read (RecWindowTab, RecWindowRecording) move into a seatmap-level ModeFlags, exposed as console.modeFlags. Key previewing goes through console.requests.previewKeys, so the main window registers the behaviour and the recorders no longer name it.

I could make recorders include the mainwin headers behind a thin wrapper. That would still leave the link-time dependency in place, so a request hook on Console is cleaner. The flash() logic must stay exactly as it is: any tab other than TapePlayTab maps to TapeRecordTab. A test should check that the blink still alternates the patch for the shown tab. It should also check that the form still previews console keys after construction. Every other reader of the old modes.RecWindowTab needs a look so the state is not split across two places.